Post Charges picks up the ward's nurse-request state from program-wide values. A clerk who presses Post Charge after a nursing-request hand-over can get a window in nurse-request mode, with the ward's doctor shown. A hand-over that fails partway can also leave a half-filled window, or the mode switched on for the next Post Charges.

Wanted: a plain Post Charge always opens plain, whatever another window left behind. A hand-over either opens complete or leaves nothing behind. A hand-over with no requests opens nothing. The window should answer for itself whether it holds a ward's requests.

Today `OpenForSelectedPatient` takes an optional `requestDoctorName`. It snapshots `G.NurseRequestMode` and `G.NurseRequestDoctorID` before the load and writes them back in the load callback, so a window reloaded for a new patient keeps whatever mode the globals held. `Form_Load` then decides on `G.NurseRequestMode` whether to show and lock the request's doctor. The nursing list's `LoadExam` drives all this: it unloads any open Post Charges, sets the globals, opens, reads the exams again with the account when `CanAddItems`, rounds to whole units, writes cells straight into `grdTable` and shows. So the mode lives in globals, which any later plain opener inherits. The existing test even expects that: after clearing a row and selecting another patient it asserts the nurse mode and the request doctor carried over. A failure thrown after the globals are set leaves them set.

I'll move the hand-over's state into the window: `m_nurseRequest` and `m_requestDoctorId` beside the existing `m_requestDoctorName`, all set in the `openCharging` callback before the load. `Form_Load` will read the member, and `NurseRequestMode()` will expose it. `OpenForSelectedPatient` loses its parameter and becomes a plain open. A separate `OpenHandOver` takes a `charges::RequestHandOver` (patient, doctor code and name, requests) that the caller reads whole beforehand. It prices each request with `chargeWardRequest` and adds them through `Charge->addRequests`, not raw `setTextMatrix`, so the grid's row rules apply. Keeping one opener with extra parameters would leave mode decisions tangled with the plain path, so a separate entry point is clearer.

Edge cases: with an empty request list it returns null before touching anything. If an open window holds uncommitted entries, it refuses as the plain opener does; if it holds none, it is unloaded and reopened afresh. Everything from there through the totals sits in a try block whose catch unloads the window and rethrows, so the caller sees the failure and the next open is plain. The globals are written only after success, for other windows that still read them. The whole-units notice comes after `show`.

`frmNursingRequest::LoadExam` shrinks to building the hand-over and calling `OpenHandOver`; its `ChargeGridRow` include goes, and the refusal message can use `patientName()`. The tests should pin down three things: a reload after a cleared row opens plain, with the doctor box empty and enabled; a hand-over locks doctor 104, sets the globals and places R000101 in the `NurseRequest` column; and probably that a failing hand-over leaves no window loaded.